When the save-memory range dialog is closed with its close box or Esc, Write Saver still carries on as if Ok had been pressed and uses whatever range the dialog shows. Closing it that way should cancel the operation: no file is asked for and nothing is written.

Today the SaverChoice that ChooseSaverRange returns carries only startUnit and sizeIndex. It is -1/-1 after Cancel. After any other close it holds the selections as they stand, because the dialog keeps them between uses. So a caller cannot tell Esc or the close box from Ok, and it treats a valid range as confirmed. I could make a dismissal return -1/-1 as well. But the existing dialog test expects a dismissed dialog to still report its standing selection (24 and 1), and I'd rather keep that information and let the caller decide. So I add a dismissed flag that defaults to false. That way existing brace initialisations such as {-1, -1} still compile and mean what they did.

Several other places have to change with it. The Qt TFormSaverSize needs to record whether Ok or Cancel answered it, and its Choose should return that alongside the pair. The window's ChooseSaverRange must fill in the flag. The Write Saver path has to treat dismissed exactly like Cancel, logging "Saver Select Cancel" and showing no further dialog. The fake UI used in the tests needs the extra field. The tests should pin three things: a dismissed answer with a valid range logs the cancel and opens no dialogs; Esc on the real dialog gives dismissed true; Ok gives false.